The name entry always starts blank. The game is meant to offer a default ruler name, "ロア王", read from a small Shift-JIS text file in the game folder. That way the player's clicks add to the offered name. The whole-game test should confirm this.

Today the whole-game test goes from the title to the war and back to the map. It clicks two characters on the first board and only checks that gRulerName is 4 bytes, which is the two double-byte characters alone. Once the name entry starts from the offered default, the ruler name becomes the default followed by those clicks. The asset builder also has to write the default-name file beside File/, and an asset test should check its exact bytes, including the trailing newline.

I want the game test to pin the exact content, not only a length. It should assert a size of 10 first, so the substrings that follow cannot go out of range. Then it checks that the first 6 bytes equal the Shift-JIS form of "ロア王" and that the rest decodes to "ぁあ". The size of 10 also proves the newline from the file never reaches the name. Comparing through testmode::ToSjis and ToUtf8 keeps raw byte escapes out of the test.